A copy run cannot tell a caller what it actually did. A failed copy still counts as processed. A run that copies nothing looks the same as one that copies everything. A refused start is known only from its message box. Running out of space is not foreseen. A full target then shows one error box per file.

Wanted: every run leaves an outcome that says what it did. It counts files copied, unchanged, handled and failed, notes any refusal, and says whether it was stopped at a failure. From that outcome a caller gets one result: done, finished with errors, refused or cancelled. Only files that reached the target count as copied.

Before anything is copied, the run compares the space it needs with the space free in the target. The bytes of files being replaced count back toward that space. If there is too little room, the user gets one Yes/No question and can go on anyway.

A target that fills up during the run asks once. The user can either stop there, which ends the run as a user stop, or go on. If they go on, every later file fails straight into the error list with no further box.

This matters for unattended runs and for anyone reading the result afterwards.

Today the run's state holds `Processed_Files` and `Error_Files`. The existing archive-bit test says outright that a failed attempt still counts as handed over, so `Processed_Files` is 2 when only one file landed. That is the wrong thing to report as "copied". I want a single outcome record on the run state, `state.Outcome`. It counts `files_copied`, `files_unchanged`, `files_handled` and `files_failed`, and also records a `refusal`, whether the run `began`, and `stopped_at_failure`. A free function `engine::Result_Of` maps the record to a `Run_Result` of Done, Finished_With_Errors, Refused or Cancelled.

With that in place, `Processed_Files` should count only successful copies. The processed-files display counter and the copied-bytes counter follow from it. In the archive-bit test both become 1 copied and 1 failed.

For the space check I would rather ask before copying than discover the problem halfway. The evaluation already knows which files will be copied and their sizes. The need is the sum of those sizes less the size of each target file a copy replaces, since that space comes back. A bare sum would falsely warn on an update run that overwrites large files. In the test, a 1,500,000-byte new file plus a 1,000,000-byte file replacing a 500,000-byte one needs 2,000,000. With 1,900,000 free, that gives the prompt "Im Zielverzeichnis ist nicht genug Platz frei (benötigt: 2,000 MBytes, frei: 1,900 MBytes) - Trotzdem ausführen?" with Yes/No.

Answering No should leave the target untouched and record `Refusal::Not_Enough_Space`. It should also leave neither the run-under-way marker nor the cancel button showing. Answering Yes copies as usual with no second box. Faking free space needs a test hook, `fs.pretend_free_space`, in the fake file system.

The check can only be an estimate, so a target that still fills up mid-run needs its own handling. ENOSPC, and in the file-copy tests EDQUOT too, should not go through the generic per-file retry/ignore box. Every later file would hit the same wall, so there should be one question, "Im Zielverzeichnis ist kein Platz mehr frei:…", whose answer holds for the rest of the pass. No means go on: each later file that fails goes into the error list without a box, and the run ends "Kopierfehler bei 3 Dateien" with the one copy that succeeded counted. Yes means stop at the first full copy. The run then ends like a user stop, "… - Abbruch durch Benutzer", with `stopped_at_failure` set, and the result is still Finished_With_Errors rather than Cancelled.

Since the generic error path no longer sees ENOSPC, the file-copy tests that used ENOSPC merely as "some failure" have to switch to EIO. Their expected texts change to "Input/output error" to match. The start tests should also check that a refused start reports Refused and never began. The headless runner probably prints a summary line from the outcome, such as "Keine Datei kopiert, 3 unverändert"; that still needs a look where it is produced.

The tests should pin down several things. The second run in the existing copy test shows 0 copied, 6 unchanged, 6 handled and Done. The space prompt's exact wording and buttons are checked, as is the target being untouched after No. There is no question once enough room exists. For a full target there is exactly one box in both branches, the error list holds exactly the failed files in order, and the counts and result are right.